The error log and the migration log are written in the Windows-1252 system code page. On this system, text files are UTF-8, so accented text comes out garbled. New logs should be written in UTF-8. A log that an older version already began in the system code page should keep that encoding, so that no file ever mixes two encodings.

Today BuildErrorLogRecord converts the head and the details with StringToAnsi. WriteMigrationLog also converts its whole text to ANSI before appending. Both produce system-code-page bytes, which read wrongly wherever files are expected to be UTF-8. Switching everything to UTF-8 would corrupt existing logs, because their old entries are cp1252. So the encoding has to be decided per file. It comes from the file's tail through TextLogEncodingOf in core/file_utils.h, and EncodeTextLog turns the text into bytes.

In this header, BuildErrorLogRecord gains an encoding parameter that defaults to UTF-8, so existing callers keep compiling. The writer passes the encoding it detects. In the writer, the file must be opened read-write so its tail can be sniffed. If that open fails with EACCES, it falls back to write-only, where the tail probably cannot be read, and the file gets UTF-8. Detection is cached per device, inode and size and redone after a rotation or a shrink. SetErrorLogFile clears the cache. Tests should pin down four cases: an empty file and an ASCII file get UTF-8, a cp1252 tail keeps cp1252, and a character cut at the start of the tail is ignored.